When the device watch cancels the open dialog, message boxes that engine threads asked for stay open. Workers and the connection thread waiting on them stay blocked until someone clicks OK. A cancel should close every such box as if OK were pressed, so that all waiting threads are released.

Today CMessageBoxes::Show builds a QMessageBox on the stack, arms the auto-close, and runs exec(). Nothing outside can reach that box. CMainDialogs::CancelOpen only cancels the skinned dialog named by openDialogWindow, so a box shown through ShowBox keeps its worker blocked. The fix is to give Show an optional callback that receives the box just before exec(). ShowBox uses it to record a QPointer<QDialog> in m_boxes. CancelOpen then accepts every live box, iterating over a copy because accepting can unwind nested exec loops that change the vector. QPointer turns null when the stack box dies, so after Show returns ShowBox erases the null entries. This is simpler than threading a box handle through the seam's state.

Boxes can be nested, so the vector holds them innermost last. A cancel that arrives before a box is actually shown catches nothing, which is why the watch should repeat its cancel while MessageBoxesOpen() is above zero. A contract test for both the real window and the fake should hold the boxes open, start two workers, wait until both are counted, cancel repeatedly, and check that both workers finish and the count returns to zero.